When a saved game is opened over one already on screen, the grid can be drawn wrongly. Cells that are blocks in the new game can still show old pieces, and open cells may keep outdated geometry. After opening, only the new game's open cells should be drawn, freshly rebuilt. This must hold whether the previous game used the same block pattern or a different one.

Today ApplyCells first walks every cell that has a view and sets it back: normal letter set, face numbers cleared, letter tile zeroed, then Refresh. The record loop then calls GetCellView on every cell before checking for kBlock, so block cells get a view too and have a face number written into it. The scene draws any view that is dirty or holds a mesh. So a block cell that kept a view from the old game, or was given one now, can still be drawn. An open cell's old mesh is only refreshed, not dropped. Views are shared between twins, which is why the reset pass runs before any record is applied; I keep that order.

My plan is to decide per record in the reset pass. If the new letter is kBlock, I drop the view entirely. That works because twins are blocks together, so no partner still needs that view. Otherwise I clear its state and reset the mesh. In the apply loop I move GetCellView after the block check, so blocks never get a view back. I expect SetLetter then marks open views dirty, but that needs a look.

The test plays a game, then opens pattern 0 and pattern 1 in turn. Before each open it marks every existing view as drawn: not dirty, with a mesh. Afterwards a block must have no view, or one that is neither dirty nor meshed. Every open cell must have a view that is dirty and has no mesh. Running both patterns covers the same layout again and a changed one.